When a large file is loaded from the notes open dialog, the dialog stays on screen and the windows behind it are not redrawn until all the text has been taken into the notes. The dialog should go away, and the windows it covered should repaint, as soon as the file has been read.

Right now OpenDialogModel::click_carica sets the busy cursor and then, inside a single try block, reads the file, decodes it, splits it into lines and appends them to the notes. The dialog only closes after that whole chain returns, so for a big file the user looks at a stale dialog for as long as the splitting and appending take. Only the read can actually throw. So I'll read the bytes inside the try, leave the error path as it is, and then call a new NotesWindows hook before decoding and appending. In Qt the hook hides the dialog and processes events without user input so the covered windows repaint. Hiding, instead of closing and ending the dialog's event loop here, lets control return to that loop normally.

Every NotesWindows implementation needs the new override. That includes the Qt one, the benchmark's NoWindows, and the test helper RecordingWindows, which records it as "Form7 done". The loading test should pin the order: "busy", then "Form7 done" before any text_shown, then "idle" only once. A failed read should still report the error and never signal done.